Every table window builds its own top panel of flat buttons over the grid, and each one repeats the wiring: appearance-menu hookup, grid swap handling, key constants. The dialogs drift apart as a result. They should share one way of building the panel-over-table layout.

Today this header offers AddFlatButton, which makes an auto-raised tool button at least 28 pixels tall with a face and tooltip. It also offers PanelOverGrid, which wraps a TCellEdi in a TCellEdiWidget under a zero-margin vertical layout. Callers like VariantListDialog and ChoiceListDialog still do much by hand. They connect clicked signals, call GridReplaced and Bind, set OnLeftTopAkcja to open the appearance dialog, and VariantListDialog keeps its own KeyEnter/KeyEscape/LeftButton constants. The helpers are too thin to remove that repetition. So I am moving the panel and grid ownership into a table pane, with ShapePanel, Panel, Bind taking an AppearanceScope and a hook for per-grid handlers, plus Grid and GridWidget. Buttons come from a separate tool-button helper that takes a lambda.

After that, this header keeps only MakeFollowingView and the key-forwarding declaration. I drop the QString include and the QBoxLayout, TCellEdi and QToolButton forward declarations. The header comment becomes a general one about table windows. Every remaining includer of the old helpers needs a look. A test should check that both dialogs still act on Return, Escape and left click, that the left-top corner still opens appearance with the right scope, and that the grid widget gets focus.